MDI child windows are placed and sized incorrectly. When a child frame lives inside a QMdiSubWindow, the requested position and size from the create structure go to the inner widget instead of the subwindow frame that the user actually sees, so the child's geometry comes out wrong. Tests also have no way to capture what a window actually renders, which makes drawing regressions such as view painting hard to check. Child frames should land where they are asked to, and tests need a way to save a window's rendering as a PNG image.

Today AfxCreateWindowWidgets takes impl.Outer() and applies the requested x/y/size, or the 800×600 default, to that widget. For an MDI child, Outer() probably sits inside a QMdiSubWindow, and the subwindow is the real frame inside the MDI area. So geometry set on the inner widget does not move or size the subwindow. Also, since the inner widget is not a window, the condition `!useDefault || !outer->isWindow()` chooses explicit placement at 0,0 when CW_USEDEFAULT is given. I want to retarget outer to the QMdiSubWindow parent when there is one. The WS_DISABLED handling should still disable the inner widget and not the subwindow frame, so that call goes back to impl.Outer(). SetIcon elsewhere gets the same rule, putting the icon on the subwindow.

I also need a way to grab a window to a PNG for tests. AfxGrabWindow resolves the widget from the HWND, switches up to the subwindow for the same reason, and flushes posted events first so pending updates land in the image. It returns FALSE when there is no widget, no path, or the save fails. A test should check MDI child geometry under explicit coordinates and under CW_USEDEFAULT, and should grab a view to confirm the Base background and OnDraw output.